Sending a test print from the Test Prints page, or refreshing it, should never tie up the window. A real printer can take a second or more to print, and the page's printer records can be slow to arrive as well. While a print is under way, the Send button should show that it is waiting and ignore further clicks or row activations, so that nothing is sent twice. Results from an older refresh, or from a window that has since closed, should land nowhere and should not set off further queries to the agent. The page tests need to pin all of this down.

The Test Prints page tests assume that work finishes as soon as it starts. The fixture's `refresh()` only calls `vexl_page_refresh`, and tests then read `demo_rows()` or `printer_rows()` straight away. `send()` emits "clicked" and checks at once that the button is sensitive again, which probably means the print ran to the end inside the click handler. The record queries, though, run on a worker. That is why `LateRecordsOfAnEarlierRefreshAreDropped` talks about "the first worker", and why the closing-window test counts unique names on the bus through `bus_connections()` to see that worker go away.

I am moving the page's agent calls onto the main loop, made asynchronously with cancellables. The dims query already goes that way: it takes a callback and a cancellable instead of feeding a receiver. Once that is done, nothing a test triggers is finished when the call returns, so each test has to pump the loop until the state it wants shows up. I am adding `open_with_demos()`, which opens the window and waits for demo rows. Most tests switch to it. `refresh()` now waits until the printer rows have been built again. To tell new rows from old, it compares the first row with one taken before the refresh. It keeps a `share_ref` on the old rows so that a fresh widget cannot reuse a freed one's address and fool the comparison. If there were no rows before, any non-empty list counts. `send()` waits until a toast has come and the button is sensitive again.

Checks that something does not happen can no longer be a single comparison, since a late change would slip past. They become `EXPECT_FALSE(pump_until(..., timeout))`. That covers demo rows not being rebuilt on refresh, and an empty demo list on a new window staying empty. In the second case the wait belongs inside `logged_by`, so anything logged while it runs is still captured.

The late-records test also changes what it promises. Before, the first worker's record still got through and was followed by one more `GetPrinterDpi` call, which the test waited for. Now a newer refresh cancels the older one. So after `Sim::release("GetPrinterStatus")`, no call of any kind should reach the agent, and the 600 dpi subtitles must stay. To wait for the second refresh, the test holds a ref on the first refresh's first row and waits for three rows, the first of them not that row and none still spinning.

With no worker left there is no connection to count, so `bus_connections()` goes. The closing-window test will hang both `GetPrinterStatus` and a `PrintZpl` started from Send, then destroy the window. After that it clears the call log, restores everything, releases both calls, and expects no further call for a while. This shows that answers arriving for a finalized page do nothing and query nothing.

A new test uses `Sim::delay("PrintZpl", 1500)` to stand for a slow printer. Right after the click, the button must be insensitive with a spinning spinner inside it. A second click and an `adw_action_row_activate` while the print waits must bring no toast. In the end there is exactly one "Sent … at 203 dpi" toast, the label reads "Send" again, and exactly one job was printed. Other suites follow the same pattern. The Printers page tests wait on the Refresh button and skip spinners inside buttons when collecting a row's spinners. A window-level test checks that F5 lists the printers once for both pages.